Two benchmark programs each define their own seeded random source and their own waitUntil helper. The copies have drifted: they seed differently (1 versus 7) and poll events at different intervals (1 ms versus 5 ms). The benchmarks should share one definition of these helpers. Each benchmark should keep its own seed, so its runs stay reproducible and comparable with earlier runs.

Right now each benchmark file has its own copy of a Seeded class and a waitUntil function inside an anonymous namespace. Seeded is a RandomSource whose mt19937_64 engine has a fixed seed: 1 in this file and 7 in the other. waitUntil spins QCoreApplication::processEvents until a predicate holds or a QDeadlineTimer expires, with a 10000 ms default. The two copies differ only in the processEvents interval, 1 ms here and 5 ms there. Copies like this drift, so I am moving both helpers into a shared support header and including it in each file.

The seed is the one real difference, and it has to be kept. So the shared Seeded takes the seed as a constructor argument. This file passes 1, both for the local Seeded in BM_PlanOfTenCards and for the source given to Random::setSourceForTesting, and the other file passes 7. Then each benchmark still produces the same random sequence it did before. For waitUntil, I have to pick one interval for the shared version, or let callers pass it. I still need to check whether the polling interval changes the other benchmark's RSS numbers. The includes for QDeadlineTimer and std::function in each file also need a look, because they may now be unused.